A `#define` holding a Float value needs a full check of how it behaves in `#if` conditions. Tested alone, it should hold when its value is not zero. Compared with `>`, `<`, `=`, `>=`, `<=` or `<>`, it should hold exactly as the single-precision comparison does, equal values included. This should cover zero, negative values and exponent forms such as `1e-3`. Only the branches that hold may be compiled, and the emitted C must carry each decision as `#if 1` or `#if 0`, because the C preprocessor cannot compare floats. Today nothing pins this behaviour down across values and operators.

An existing test, AConditionOverAFloatOrCharacterIsDecidedAtItsLine, covers a condition over a Float or character being decided at its line. It probably samples only a few cases. Nothing yet crosses every comparison operator with a spread of float values, including a value compared with itself, where `>=`, `<=` and `=` must hold and `>`, `<`, `<>` must fail. Float comparisons are prone to getting equality or sign wrong, or to parsing `1e-3` and `-0.5` differently from how they are written. So I want a table-driven test, not more hand-written cases.

I will take the expected result from C++ itself: `std::stof` of each literal, compared with a float lambda for each operator. That mirrors the single-precision semantics directly, and I don't have to hand-write 5×(1+6×5) expectations. The bare `GAIN` row expects `gain != 0`, so `0.0` must fail and `-0.5` must hold. For each value I build one program. Row i sets `r` to i+1 inside its own `#if`/`#endif`, so one compile checks all the rows and the compiled statements show which branches survived.

There are two separate checks. First, a statement `r=N;` appears exactly when row N-1 holds, and the total statement count equals the number of holding rows, so no stray statements appear. Second, I collect every emitted C line containing `#if `, take the text from `#if ` onward, and require one per row, in order, reading `#if 1` or `#if 0`. That ties the decision to the C text rather than leaving a float expression for the C preprocessor, which cannot evaluate it. The count assertion guards the positional pairing of rows with lines.

The test relies on existing helpers: `CompiledProgram`, `Statements`, `CLines`, `Errors` and `c.cText`. It also needs `std::find` and `std::stof`, so the includes probably need checking for `<algorithm>` and `<string>`. If the compiler fails any row, the failure message names the define and the condition, so the case that went wrong is easy to spot. I assume compilation reports no errors for these programs, and the test asserts that first.